The Polygon and Ribbon drawing helpers each lay down their outline with the same six steps: build the path, set the line width to twice kOutline, set round joins, set the outline colour, stroke while keeping the path, then fill it. Because the block is copied, a change to how outlines look has to be made in both places, and the two copies can quietly drift apart. The outline step should exist in one place, so every shape draws the same outline and a future change touches one spot only. Drawn output must stay exactly as it is.

Right now Polygon and Ribbon each define a local path lambda, and each copies the same outline sequence word for word. They call path(), set the line width to 2 * kOutline, set CAIRO_LINE_JOIN_ROUND, call SetColour with the outline colour, then cairo_stroke_preserve and cairo_fill. After that both call path() again and paint the shape's own fill: Polygon through FillShaded, Ribbon through a linear gradient from p0 to p2. Only the outline part is duplicated. The fill differs, so that part stays in each caller.

I'll add a small template helper that takes the cairo context, the path callable and the outline colour. It calls the callable itself, so both lambdas go in unchanged. I'd rather not take a prebuilt cairo path or copy the path out of the context, because that would change ownership and could mean new allocations. Making it a template rather than taking a std::function avoids type erasure and lets each lambda inline. It has to come after kOutline and SetColour and before Polygon. The comment on it should make clear that the caller still rebuilds and fills the path afterwards, because cairo_fill uses up the current path.

The line width and join setting still stay on the context after the helper returns, as they did before, so the later fills see the same state. Other shapes in the file that outline the same way probably should move to the helper too, and I should look through the rest of the file for them. A test should render a polygon and a ribbon and check the pixels match the current output exactly, including the round joins at sharp corners.